When the kernel drops the FUSE connection (for example with umount -f) while a read is waiting on a storage service that never answers, the daemon should end at once. It should not sit waiting on the service. This must hold whichever of the daemon's threads is running the read. Otherwise a forced unmount leaves a stuck daemon behind, and the only way out is to kill it.

Today each worker keeps its read buffer in a thread_local, mapped on demand and unmapped only when a longer read needs a bigger one or when that thread ends. That ties a read's memory, and probably part of its lifetime, to whichever thread happened to run it. I am moving the buffers into a pool that all read threads share. A read leases a buffer and gives it back when done. The pool hands out the most recently returned buffer that is long enough, and a trim unmaps any buffer unused for three seconds. Memory then returns to its idle level after a burst no matter which threads ran the reads. The exact path by which a dropped connection should end the daemon, and whether any thread still blocks that path, still needs a close look once the buffers no longer belong to threads.

The test has to recreate the hang exactly. The info call answers a five-byte size, and the data GET is held for 120 s. A cat is spawned with all its streams on /dev/null. The test waits until the server has seen the GET, then runs umount -f. That unmount is refused as busy because cat holds the file, but the connection is still dropped. The daemon must then end within 20 s. Afterwards, a lazy fusermount3 cleans up the mount, and a guard SIGKILLs and reaps the cat.